Two recorders can be started against the same base directory, for example as different users or from different installs pointing at one shared directory. When that happens the second one records over the first one's page files and index. The recorder should refuse to start when another recorder is already running in its base directory. It should say which process holds the directory, and it should do so before it touches anything there. The index tool's rebuild over the live index should refuse in the same case.

Today initialise switches the language, then creates the log, settings, gallery and layout directories. It opens the log and only at step 5 takes a wxSingleInstanceChecker. That checker is one instance per user, so it does nothing about a second recorder run by another user, or by another install that points at the same base directory. The page files and index live under the base directory, so that directory is what must be exclusive. I will add a lock object over dvrBaseDirectory() and keep it in a new baseLock_ member on dvrApplication.

The lock goes right after the language switch, so the error box is translated, and before step 3, since that step already creates directories. If it is busy, I show the holder's process id and the directory, drop the lock and return false. If the lock merely could not be taken, for example on a filesystem without locking, refusing to start seems too harsh. In that case I log a warning once the log is open, which is why the lock keeps its problem text. baseLock_ is released last in shutdown, after dvrLogClose, so the directory stays held until everything is written. The tool's rebuild takes the same lock only when it writes over the live index. Check and --output rebuilds stay unlocked.

Tests should pin down four things. A second lock on the same directory reports busy with the first holder's pid. Releasing the lock frees the directory. A failure to lock gives a problem string, not a busy result. Rebuild over the live index exits 1 while a recorder holds the directory.